The Add Word Form window ignores Escape, while dialogs and Preferences close on it. Pressing Escape should close the form the same way its Cancel does, adding nothing, and it should work even when the focus is in a text field.

TSWordFormWindowController is a plain window, not a QDialog, so it gets no built-in reject on Escape. Today the only ways out are Cancel, Ctrl+W or closing the frame. The other small windows (About, Communications, the paradigm tables, the downloader) have the same gap, and they now share one helper, ts::closeOnEscape from platform/gui/PanelEscape.h. I call it in the constructor with no callback, so Escape just closes the window. I'm assuming the form's Cancel does no more than close without adding anything; if it does more, I would pass a callback that clicks Cancel, as the downloader does. That needs a check.

Escape typed in a field such as wordRootField must still reach the window. Shift+Escape should be treated as a different key and leave the window open. The test should cover both cases: a modified Escape from the field keeps the form visible, and a plain Escape hides it.